After a microcosm run, the only way to see how it went is to open results.nc in some other tool and make the plots yourself. I want a single HTML page with plots of the run that opens in a browser. It should be possible to get this page from a run folder that is already finished, without running anything again. It should also be possible to ask for it at the end of a normal run. The user types `microcosm report RUN_DIR` for the first case and `--report` for the second. A folder with no results, or a page that can't be written, should give a clear message and an exit status that scripts can check.

Right now main() handles the command line in a fixed order. It prints the version and returns when asked. After that it fills RunOptions from the CommandLine, runs the script through the processor, prints warnings, and exits with the output-failure code if processor.outputFailed() is true. There is nothing that turns results.nc into a readable page. I'll put the page writing in a report module and call it from two places. The command-line parser gets a `report` subcommand, which sets reportCommand and reportFolder, and a `--report` flag, which sets report. The usage text and the exit-status description need updating to match.

The subcommand has to be handled before any RunOptions are built, right after the version check. That way nothing is run and no log or seed is involved. I'll wrap writeReport in a try that catches std::exception in general, not only the report's own error type. A missing results.nc gets a message naming what is missing, and filesystem errors get reported as well. Both return kExitScriptProblems, the same status the usage text gives for "report found no results.nc". For `--report` after a run, I'll only write the page when the run actually happened, the simulation exists and it hasLattice(). A --check run, or one that stopped early, has nothing to plot. The folder is the output folder, or "." when none was given. The "Report written to" line follows options.quiet. I'll also pass line.report into options.report, probably so the run can note it.

A failed report after a run should not abort the run's own exit handling. I'll set reportFailed and send it down the same path as processor.outputFailed(), because in both cases the files on disk are not the complete result. Parser tests should confirm that `report runs/a` sets the folder and leaves scriptPath empty, that a bare `report` is an error, and that `--report a.txt` keeps the script and does not set reportCommand.